On Windows 10 and 11 a standard account cannot create files in the Windows directory, so the game cannot save high-score records there. The records should fall back to a shared, per-computer location that every account can write. They should still use the Windows directory wherever it works.

Today the header offers platformRecordDirectory, which names a single directory: the Windows directory on Windows, the XDG one elsewhere. When that directory refuses file creation, the record operations fail and say so, and there is nowhere else to go. A 64-bit program gets no virtualized redirect either, so a standard account loses its records. I want an ordered list of candidates instead, with the first usable one taken. On Windows that is the Windows directory, then %ProgramData%\Quimbra\. ProgramData is shared by every account, as the Windows directory is, so records stay common to all players. Elsewhere the list is just the one directory.

I am keeping platformRecordDirectory as it is. I am adding platformRecordDirectories and a Windows-only programDataRecordDirectory, which returns empty when no ProgramData folder is named. An empty result is left out of the list. RecordFiles then has to accept the list and pick the first directory where it can create files. That constructor still needs a look.

The test should hook file operations so that creation in the Windows directory is refused. It should then check that the chosen directory is the ProgramData one, and that the directory and the record files are created there.